When a window geometry stored in tremor.ini is restored, it gets shrunk and shifted to make room for a window frame whose size is only assumed before the window is shown. Windows come back a different size from what was saved, and an oversized one no longer fills the available screen area. The stored rectangle should be fitted to the available area as it is, with no guessed frame.

Right now `TForm1::applyStoredGeometry` adds `kDesignFrame` to the stored size to build an outer rectangle. It fits that rectangle with `app::fitWindowGeometry` against a minimum that also includes the frame, then subtracts the frame again before calling `resize`. The frame is not known until the window has been shown, so all of this rests on the design value. Even where that value is right, the guess changes the result: the width of a 794-wide window is clamped to the screen width minus the assumed frame, a window pushed off the right or bottom edge lands short of the edge by the frame's size, and one larger than the screen ends up as the available area minus the frame instead of the area itself. I will pass `stored` straight to `fitWindowGeometry` with the plain `minimum`, and use the fitted size and position directly. The `minimum` calculation itself, which still subtracts `kDesignFrame.height()`, stays as it is.

The test has to follow the new behaviour. It no longer needs the assumed 10 x 34 frame or the `std::min` width, so `<algorithm>` goes. The cases should pin these results: height 0 becomes 794 by the minimum height; negative size and position snap to the area's origin at 620 by the minimum height; left 3000 ends flush with `area.right() + 1 - 794`; top 99999 ends at `area.bottom() + 1 - 515`; an oversized window equals the available area exactly; and a fitting window keeps its geometry.